The AVX2 back-projection kernel works out q[idx + 1] - q[idx] again for every pixel it updates. That is an O(N²) cost for a difference that depends only on the table entry. I want that work taken out of the per-pixel loop so the AVX2 sweep runs faster, with each pixel still getting the same result.

Today the Block holds only kBlock tables of TableLength(N) doubles. For each lane, the AVX2 kernel does a 16-byte load at q + idx to get q[idx] and q[idx + 1], then subtracts them for every pixel. That difference depends only on idx. I can precompute it once per projection as interleaved pairs (q[i], q[i+1] - q[i]) for i from 0 to N-1. A single 16-byte load then gives both numbers, and each pixel does the same subtraction the reference loop does, just done ahead of time, so results stay identical. The extra work is O(N) per projection. I'm keeping the pairs in separate storage the caller owns, pointed to by Block, rather than rewriting q in place, because the other kernel levels still read q. Only the AVX2 level fills the tables the pointer points to; the other levels leave them alone.

Every pair table holds 2N doubles. I round that up to whole 64-byte lines and add one more line on top. For power-of-two N, 2N alone would set the tables a power of two apart, and they would compete for the same cache sets. The FFT block sizing has to grow by kBlock·K pair tables, with overflow checks on the sum. Each worker, the benchmark and the test scene then need aligned pair storage. Tests should still match the reference loop exactly, including edge tiles where idx is clamped to N−1.